The form-building code is formatted to a narrow line width, so many calls that place a caption beside a control are broken awkwardly across two or three lines, sometimes leaving a single width argument alone on the last line. Small local structs are packed onto one line, and the table initializers are hand-aligned in ways the formatter does not keep. Reformat these sources to the project's wider, consistent style so each placement call reads as one unit and the layout tables are easier to scan. No behaviour, geometry or object name may change.

Today the sheet's builders (buildFrame1, buildFrame3, buildFrame2, buildTab1, buildTab2) lay out controls through kit.caption, kit.numberBox, kit.valueLabel and kit.listCombo calls. The argument lists are wrapped at a short width, so calls like the Label5 caption in buildFrame3's price loop end up with a lone 106 on its own line, and the Car and Lbl_Sya loop leaves 19 hanging. The local helper records such as Item, Lot, Price, Car, Kubun, Field, Cust and Line are written as one-line struct bodies, and their initializer tables are aligned by hand into columns. The PixelGrid constant is spread over five lines with designated initializers lined up under one another.

The cause is only the formatting settings: the wrap point is too narrow for these call shapes, which nearly always carry a parent, a name built with indexed, a QString::fromUtf8 caption, a buddy and four or five numbers. I want one formatter pass under a wider limit and the project's usual brace style, so that every struct gets one declaration per line and calls re-flow to fit. I prefer letting the formatter own all of it over hand-tuning a few calls, because the same shapes repeat in the print-preview form, the binding tables and the formkit header, and hand fixes would drift again with the next edit.

The effects follow from that choice. Short structs expand into multi-line bodies, which makes the file slightly longer in those spots but shorter where calls collapse. Brace-initialized tables are re-packed by the formatter: Car's fourteen entries now fit five to a row, while Kubun and Field end up one entry per line because they no longer fit in a packed column. Custs keeps its two-per-row shape. The ribbons lambda's parameter list re-wraps, and its Label1 caption assignment moves onto a continuation line after the equals sign. None of this touches values; I have to be careful that no entry in a table is reordered or dropped while the layout changes, since index and label pairs such as {9, "シフト"} after {10, "冷房"} are deliberately out of order and must stay so.

The same pass needs to cover the neighbouring sources so the style is uniform: the print form's constants and scroll-bar connect lambdas, the Command9_Click if/else that now goes onto separate lines, the Control variant alias and the binding lists that become one binding per line, and the formkit declarations of px, place, button and grid. Splitting the binding tables one per line is a little longer but makes each member-to-control pairing easy to diff later. Any remaining sources the formatter touches should be checked and committed together so the tree formats cleanly from one setting.

Edge cases are mostly about strings: the Japanese captions are UTF-8 literals and must survive byte-for-byte, and the Label6 hint text in the print form moves onto the caption's first line without being split. Designated initializers in PixelGrid must keep their order, since C++ requires declaration order. Comments attached to constants like kPreviewH only shift alignment.

For verification there is no behaviour to pin down with a new test; what matters is that the build still succeeds, that the existing form and binding tests probably still pass unchanged, and that running the formatter again over the tree produces no further edits. A quick check that the widget object names and geometries of the sheet are identical before and after would confirm nothing slipped during re-packing.